Copying a multi-record selection to the local database has two problems today. When a record's name already exists in the store, the user is asked about replacing it once for every such record. They need to answer once and have that answer hold for the rest of the batch. Also, when the user cancels the Saving dialog, the result is reported the same way as a real failure, so the batch summary counts it as failed. A cancel should be reported as its own outcome, separate from a failure the panel explained.

Right now saveAskingBeforeReplacing calls SaveObject. If that fails and the name is not taken (exists stays 0), it restores the name and returns Failed. The header comment on Failed says it covers both "the panel showed why" and "the user cancelled the Saving dialog". If the name is taken, it builds the "already exists … Replace it with a new revision?" question from the name and the store's location, asks Questions::current().askYesNo with the caption as its title, and tries a second save when the answer is yes. Each call asks again. A batch that copies many records would therefore ask once per colliding record. And because SaveObject only returns a bool, nothing distinguishes a cancel from a real failure.

For the question, I replace the caption parameter with a ReplaceQuestion held by the caller. It holds the caption, a forBatch flag and an optional answer. The function asks only when the answer is empty and stores the reply, so a batch that reuses one ReplaceQuestion asks at most once. A caller could also fill the answer beforehand. When forBatch is set, the text adds a sentence saying the answer holds for the rest of the batch. I considered a plain "ask once" boolean, but it would not carry the answer itself.

For cancellation, I can't change SaveObject's interface from here. Instead I wrap it. A zero-delay single-shot timer fires on the first turn of the Saving dialog's own event loop. At that point QApplication::activeModalWidget() is the dialog, so I connect its rejected signal to set a cancelled flag. The timer's context is a local QObject, so both the pending timer and the connection die with the call. A leftover timer or connection can't affect a later save. If no modal dialog appears, the cast yields null and nothing is watched. The second save, after a yes, uses the same wrapper, and it can also end as Cancelled.

Other places need updating too. The header gains the Cancelled enumerator, the reworded Failed comment and the new struct. Callers that passed a caption must build a ReplaceQuestion, and the batch must share a single one. Callers that switch on the outcome must handle Cancelled, probably without showing an error. Tests should check three things: a batch with many existing names asks exactly once; pressing Esc or Cancel on the Saving dialog yields Cancelled rather than Failed; and a real store error still yields Failed.